On the message page, the system and user message lists are made children of the page, but they never learn that the move has finished. When the segmented control switches from one list to the other, neither list is told that it is disappearing or appearing. Any list work that depends on those callbacks therefore never runs. Both lists should get their proper containment and appearance notifications.

Right now `viewDidLoad` calls `addChildViewController` for `sysMsgVC()` and `usrMsgVC()`, but it never follows up with `didMoveToParentViewController(this)`, so the containment handshake is only half done. `replaceController` has a similar gap. It checks that the old view has a superview, adds the new controller's view, and removes the old one, but it never brackets the swap with appearance transitions. The lists probably rely on appearing and disappearing to do things like refreshing or stopping work, and as things stand they never hear about a switch.

The fix goes in two places. I'll add both children in one loop, calling `didMoveToParentViewController(this)` right after each `addChildViewController`, so the two lists can't drift apart. In `replaceController` I'll call `beginAppearanceTransition` on both controllers before the view swap and `endAppearanceTransition` after it. The old controller gets false and the new one true, and neither is animated, because the swap happens at once. The early return when the old view has no superview stays, so no transition starts in that case. A test should switch segments and check that the outgoing list gets disappear callbacks, the incoming one gets appear callbacks, and each child sees this page as its parent once it has loaded.